Reading and writing UTF-8 text files is slow on large files. Every byte, including plain ASCII, goes through the general conversion path, and reads happen in small pieces. I want UTF-8 to be much faster for files that are mostly ASCII. The decoded and encoded text must stay exactly the same as now, however the input is split into pieces. A multi-byte sequence cut by a piece boundary, cut by ASCII, or left unfinished at the end must give the same replacement characters it gives today. A high surrogate waiting for its partner must be handled the same way too.

Right now the ICU-backed decoder sends every byte of a piece to ucnv_toUnicode and builds a new QString for each piece. The encoder likewise returns a new QByteArray for each call. For UTF-8, ASCII bytes map to themselves, so I can add a fast path. A scan that checks a word at a time finds each run of bytes below 0x80, and the run is widened with QLatin1StringView. Only a stretch of non-ASCII bytes goes to the converter, together with the ASCII byte that ends it. After that byte the converter holds nothing, because any cut sequence has already become "?". I need one flag to remember when a piece ends inside a stretch. While it is set, the next piece must not take the fast path. On the last piece, if the flag is still set, an empty final convert flushes what the converter holds.

This only works if results do not depend on where the input is cut, so the test has to check that. One byte string covers the cases: ASCII between multi-byte characters, a sequence interrupted by ASCII, a lone 0xFF, a four-byte emoji, and a sequence left unfinished at the end. The test checks the two-piece result at every possible cut, and also checks feeding one byte at a time through DecodeAppend. Each result must equal GetString of the whole string.

On the writing side, a writer may narrow ASCII itself when the encoder reports that it takes ASCII as-is. That shortcut would be wrong while the encoder is holding a high surrogate. The encoder probably has to report false in that state. A test should send a lone high surrogate, then an empty non-final piece, then "b", and the output must be "?b", the same as GetBytes gives.